Screen readers get three things wrong in the text views and the platform pages.

Asking where a range of text stands in a large list, such as a whole list of 2 MB, takes minutes. Lines far from the scrolled position are reported in the wrong place. The reported text style ignores the colouring laid over the condition words, gives the font name that was asked for rather than the font actually drawn, and gives the weight as only "bold" or "normal".

The condition check boxes draw their captions in a label picture beside them. A screen reader does not treat that caption as part of the box, and clicking the caption does nothing. It should tick the box, as clicking a normal check box caption does.

Today the bridge answers GetRangeExtents by uniting characterRect for every offset in the range. Each offset calls placeInView, which builds a cursor and asks the view for its cursorRect. On a 2 MB list that is one layout query per character. The fix has to live in the text view's interface, so I will give TextViewInterface a rangeRect through the RangePlaces interface that the places code can ask for. Two characters are enough: the first and the last. If they share a row, their union is the answer. If they span rows, I widen the rectangle to the layout's line width, starting from the left of the first block and capped by the document's width, over the height from the first row's top to the last row's bottom. The rows in between never need to be looked at. An empty or reversed range gives an empty QRect, and the places code turns that into (-1, -1, 0, 0).

There is a second fault in placeInView for plain text views. QPlainTextEdit counts line places only from the first block it shows. Past a view's height above it, or two heights below, it stops counting and reports the block where it stopped. A row far away therefore appears to stand near the edge. I will add rowsBeyond. When the told top lies outside that window, it takes the top shown block, its first row's height and the difference in firstLineNumber, and counts rows as the scroll bar does. The result is offset from the told top. A rich QTextEdit lays out every line itself, so the correction applies only when View is QPlainTextEdit, chosen with if constexpr. I could instead have scrolled the view to each line, but that would move the user's view and cost as much as the loop it replaces.

For attributes, the document's fragment formats are not what is drawn. ViewColouring lays extra formats over each block's layout. I will merge the overlapping QTextLayout::FormatRange into the format. The reported run is then narrowed: to the range covering the offset, and by any range ending before it or starting after it. A block not yet shown may have no colouring yet, so I call styleBeforeLayout on it first. The family and point size come from QFontInfo, so a name like "Tahoma" is reported as the family this machine really uses. The weight becomes the numeric value of font.weight().

The condition boxes have no caption of their own, because it is a row of a picture beside them. I will add a way to tie a box to that picture and that row. The picture and the row are stored as properties on the box. readingOf checks for the picture property before anything else and returns CaptionedBoxInterface. That interface unites the row, mapped to global coordinates, with the box's own rectangle whenever the picture is visible. It also restores the check box state and the toggle action, which QAccessibleWidget alone would lose.

For clicks, a filter on the picture takes a left press inside the row. It clicks the box only when the release also falls inside the row and the box is enabled. It guards against a box that has already been destroyed, and against the picture being torn down. Installing the factory moves into installReadings, so that both entry points install it once.

Tests should check several things. A range over the whole 2 MB list, from the middle to the end, and on a line far below is answered within a second. It holds its first and last characters, and a row out of sight lies where the view draws it once scrolled there. The reported attributes show the condition words' colouring and the drawn font. Each NES box stands over its caption row, is found at a point of that row, and is ticked by a click there.